Opening a FIFO or a device in place of a data file can hang the program, or keep it reading for ever. Such files should be refused with one warning instead. Deleting through a symbolic link should also keep the link, so that the next save writes through it again.

Today DeleteFileAt unlinks the path itself, so a symlink gets removed. The next write then makes a plain file where the link stood, and the link is lost. The reader opens with fopen in "rb" mode and only rejects folders afterwards. A FIFO without a writer blocks inside open, and a device such as an endless stream never hits end of file. I am adding FinalLinkTarget to this header. It follows links hop by hop with lstat and readlink, up to 40 hops. It resolves relative targets against the link's folder and allows a final target that does not exist yet. DeleteFileAt then unlinks that final target. I am not using realpath, because it fails when the last target is missing.

IsSpecialFile means anything that is neither a regular file nor a folder. The reader needs it when the open fails. Write paths should probably also refuse to put a regular file over a special file. Tests should pin down these cases. A read of a FIFO returns at once and fails. The warning names the file and appears only once. A write leaves the FIFO as it is. A device reached through a link is refused the same way.